Several integration tests that run against the pedal simulator each build the same JACK settings file by hand: driver, simulator in/out ports, data folder creation, save. This copy-paste drifts and is noisy. The test home should write it in one call, with an optional buffer size.

Right now this fixture's SetUp fills in a HostSettings with kDriverJack, a buffer size of 256, and the simulator's InPort and OutPort. It then creates home.DataFolder() and saves the settings through SettingsFile at home.SettingsPath(). The ProgramWindow test and another fixture repeat the same five or six lines, just without the buffer size. I'm moving this into a method on the test home object, SaveSettingsFor, which takes the simulator and a buffer size. The buffer size defaults to HostSettings{}.bufferSize, so callers that never set it still get the default they had before, and this fixture passes 256 explicitly.

I'm putting it on the home object, not in a free helper, because the home already owns DataFolder and SettingsPath. That way nothing needs to pass paths around. This fixture's call becomes home.SaveSettingsFor(*sim, 256). The other two call sites also switch over. The behaviour should stay the same: the existing tests, which still start AppHost from SettingsFile::InDataFolder(), are what confirm the refactor.